Reading interpolated doubles point by point from a matrix cache is slower than it needs to be in tight loops. Even when a point falls inside the cell the cache already holds, every read pays a full out-of-line call and walks the general path. This is most costly for the common case of a two-dimensional, one-channel cache. Such in-cell reads should be answered much more cheaply. Results must stay bit for bit the same as corner-by-corner reads. Unusual channel routings, a flushed cache and the debug trace must all keep behaving as they do now.

Right now `read_mx_ip_double` is only declared in this header and defined out of line. The state a hit needs lives in a `UserCache` struct private to the source file: the `MX_USER` record, the per-dimension `lo`, `hi`, `inv` and `from`, and `exact`. So every read, even one that lands in the cached cell, costs a call plus the general hit path with its dimension handling. For a two-dimensional, one-channel cache the real work is a bilinear collapse of four numbers, and the surrounding machinery dominates it.

To answer such a hit at the call site, the header has to describe the hit-ready layout. I'll lift that part into a public `MX_USER_READY` and add the corner values `v` and an `inline2` flag to it. The refill then decides once whether the cache qualifies: two dimensions, exact edges, and its one channel entry routed to slot 0. The inline reader only has to test that flag. In the source file, `UserCache` embeds it as its first member and `FAST_DIM` becomes an alias of `MX_IP_FAST_DIM`, so the two cannot drift.

The inline reader must recognise its own cache type. Comparing `free_func` with `free_user_cache_double` does that without adding a tag. It does mean those two declarations must move above the inline function. The cast from `MX_USER_HEADER*` relies on the header sitting at the start of `MX_USER`; `ready_of` makes a similar assumption, but that still needs a look. Turning the whole general reader inline would bloat every caller, so everything else falls through to the out-of-line reader, renamed `read_mx_ip_double_full`. Keeping the old name for the inline wrapper means callers need no edits.

Each condition in the inline test guards a real case:
- Null `p`, cache, header, `inp_buf`, output pointer or `data_ix` all go to the full reader.
- The level must equal `u.point[0]`.
- `ds_len` must be 1.
- `data_ix[0]` must be entry 0 to slot 0, so a routing that skips the channel still takes the full path.
- `_mx_deb_flag` must be off, so the trace still prints.
- The point must satisfy `from <= x < hi` in both dimensions. `from` already encodes the just-above-minus-one bound for a cell at 0, and `exact` guarantees the comparisons need no truncation.

The arithmetic must reproduce the full reader's bits exactly. It collapses dimension 1 first and then 0, multiplies by `inv`, and skips a step when the coordinate equals `lo`. I need to check this order and shortcut against what `collapse_step` and its caller actually do, since a single reassociation would break bit equality.

The refill code has to keep `v` in step with `inline2`. It must clear `inline2` whenever the cache stops qualifying. Each time `set_user_cell` changes the cell, the corners have to be written before `inline2` is set. A flush that frees the user header naturally disables the inline path, because the `free_func` check then fails.

A test should compare one-channel reads against corner-by-corner reads, bit for bit, over dimensions 1 to 3, both with and without blocks that hold one more value per dimension. It should cover walks in small steps that mostly hit, random points including slightly negative ones, flushes in between, the skipping routing, and the trace turned on, where the output must still appear.